A required key field on a bound form passes the required check when it holds only spaces. Such a key is later stored empty, so the record gets saved without a real key. A key made of blanks should count as empty and raise its required message, as an untouched field does. Separately, when writing a record fails or is refused over a field, the message should name the field the way the form labels it, not by its column name.

Today checkRequired walks the required fields in check order and lets a field through whenever fieldwidgets::text(w) is not empty. A key field holding only blanks therefore passes. The stored value is trimmed, so the record ends up with an empty key that the form never warned about. The fix belongs in the check itself. I'll add a small helper, typedForCheck, that asks the bound source for the field's kind through fieldIndex and fieldKind. For schema::Kind::Key it returns typedtext::trimmed of the text, and for anything else it returns the text unchanged. I use typedtext rather than QString::trimmed so the form and the value parser agree on what counts as a blank; full-width spaces probably matter here. Ordinary text fields keep their plain length-zero rule, because a blank description is still a value someone typed. Without a binder there is no source, so no field is treated as a key. A renamed key column (the "grp" alias) must now report Key rather than Text, so the source test expectation changes to match.

For the second need, BoundDataSource now gets setCaption, and writeEdits passes the stored caption into recordwriter::FieldValue. The caption comes from create() right after bind. It is the label with any trailing full-width or ASCII colon chopped off, so "离站时间：" becomes 离站时间. Captions are keyed on the lower-cased column, matching how writeEdits looks them up.

Tests should pin down three things. A key field of only blanks fails checkRequired and shows its message. A non-key field of blanks still passes. A label with one or more trailing colons yields a caption without them.